Slow frames are handled differently across worlds and the dice. TestWorld clamps each frame to 0.05 s and simply drops the rest. BrimmochTarvelWorld uses its own bounds and a half-second wall-clock cap. The dice carry their own limit of 30 sub-steps per advance. These should share one rule for how a long frame is split into steps, so that clocks, the camera and the dice all keep wall-clock pace in the same way.

Right now `DiceFixedStep` keeps `m_pendingSeconds` itself. It clamps `dt` to `maximumSubStepsPerAdvance * subStep`, which turns NaN and negative values into zero, and runs at most 30 whole 1/60 s sub-steps, carrying the remainder forward. The worlds each clamp `dt` their own way, and BrimmochTarvelWorld also routes camera smoothing through `BoundedSubSteps`. I'm moving all of this onto a shared platform helper. The worlds fly a slow frame as several steps within their {0.0001, 0.05} bounds. The dice accumulate time in a fixed-step clock that reports how many sub-steps are due. Because of that, the dice's own cap goes away, and the largest count now lives on `platform::FrameSubSteps::largestCount`. I'm not keeping a duplicate constant on `DiceFixedStep`, because two caps could drift apart.

This test file has to follow. Wherever it asserts the per-advance cap, it should check against `largestCount` instead of the removed member. The properties it pins down stay the same. Any frame takes at most the largest count. The carried time stays below one sub-step. A long frame yields exactly the cap, and time dropped from that frame is not made up on a later zero-length advance. I should probably confirm that `largestCount` still corresponds to half a second of dice sub-steps, so the long-frame cases keep exercising the cap.